The full-screen saver covers only the primary monitor. On a machine with several monitors, the other screens stay on the desktop while the saver runs. The profile already has a setting for showing on every screen, but the saver window cannot place itself on any monitor other than the primary one. It also cannot hold back from taking the focus, and each window would run its own closing and password rules.

The saver should be able to run one show per monitor, each scaled to its own screen. Only the primary show takes the focus. Input and closing should be handled once, for the whole saver.

Today ShowWindowWin32 always builds its full-screen window over the primary screen. The area is 0,0 to SM_CXSCREEN by SM_CYSCREEN, the style is WS_POPUP | WS_VISIBLE with the extended style WS_EX_TOPMOST, and after creation it calls SetForegroundWindow. ScreenSize answers with the primary metrics too. The window owns a SaverCloseRules built from the profile's mouse threshold and password delay. It handles input itself through OnSaverMessage and OnClose: it hides the cursor, closes on mouse moves and key presses, refuses deactivation through WM_NCACTIVATE, swallows SC_SCREENSAVE and SC_CLOSE, and asks for the password before DestroyWindow. That design assumes exactly one saver window.

With one window per monitor, the close rules cannot live in each window. Otherwise a mouse move on the second screen would be judged against that window's own starting point. Deactivating one window to focus another would count as a reason to close. The password dialog could appear several times, and each window would refuse deactivation on its own. So I am moving all of this into a SaverSession that owns the rules and the windows. The platform's RunScreenSaver builds the session, reads AllScreens from the show settings to decide whether to cover every monitor, starts it, and runs the message loop. The window keeps a pointer to the session and passes every message to session_->OnMessage before its own switch. A preview or ordinary window has a null session and behaves as before. Before, only FullScreen mode ran the saver handling, so I need to confirm that the session calls CoverMonitor only for full-screen windows.

The window also needs to know its rectangle and whether it may take the focus. I considered extra constructor arguments, but every caller builds the window the same way, and only the session knows the monitors. A CoverMonitor call made before Create keeps the other callers unchanged. monitor_ defaults to the primary screen's rectangle in the constructor and takesFocus_ defaults to true, so a window that never hears from a session still covers the primary screen as before.

A secondary window must never steal activation. If it were created WS_VISIBLE, it would activate while it is being shown. So when takesFocus_ is false I create it without WS_VISIBLE and with WS_EX_NOACTIVATE. I show it with SW_SHOWNOACTIVATE only after OnCreate and the first invalidation, and I skip SetForegroundWindow for it. The focus-taking window keeps its old path. The child branch still overrides style and extended style, so the preview does not change.

ScreenSize matters because shows scale against the screen. A full-screen show should scale against its own monitor, since monitors may differ in size. Preview and windowed modes still scale against the primary screen. Create positions the window at monitor_.left and monitor_.top. Monitors left of or above the primary one have negative coordinates, so those must pass through unchanged. I have to check that the rest of Create uses x and y and not a zero origin.

The windowsx, other_values and saver_password includes move with the logic to the session. The header drops SaverCloseRules and forward-declares SaverSession. Tests should pin down three things. A window without CoverMonitor still covers the primary screen and takes the focus. A non-focus window never becomes the foreground window and is still visible after Create. ScreenSize in full-screen mode returns the covered monitor's width and height. At the session level, a mouse move or key press on any monitor's window should end the whole saver exactly once.